The same Russian user-facing messages, such as the "no reader channel chosen" error, are typed out separately in the GUI and in the command-line tools. The copies can drift apart in wording or typos. Each message should have one shared source so that the GUI and CLI always say the same thing.

In RunFlashReaders the check refuses a --channels option that is given but empty. It throws a UsageError carrying an inline literal, "Не выбран ни один канал считывателей". The GUI's readerChannelChosen shows the same sentence as its own separate literal. Nothing keeps the two in step, and the other commands repeat the same pattern with strings like "Ошибка подключения". So I am moving these texts into a shared message header, Messages.h. Here I throw QString::fromUtf8(zv::msg::NoReaderChannel). Messages that take arguments become functions instead.

The condition itself stays unchanged: only a set-but-blank value is refused, and an unset option still falls back to channels 0 and 1. The wording must be byte-identical. A test that passes an empty --channels should check that the usage error text matches the GUI's message exactly, and that it is non-empty after decoding the UTF-8.